In the month and calendar-week bars above the day columns, an item that is scrolled partly past the left edge loses its title. The text is placed from the item's hidden start, so the visible part shows only a fragment or nothing at all. A month cut off on either side should still show its name, starting at its first visible pixel, as it already does on the right.

Right now paintEvent walks items_ from offset_ and draws each title in the full item rect, inset by kTextMargin, left-aligned. On the right edge that works, because left alignment keeps the start of the name visible. When offset_ pushes an item's start below zero, though, the text starts at a negative x and is clipped away. The fix is to clip the item rect to the widget's rect() before applying the margin, so the text starts at the visible left boundary. Shifting offsets or changing alignment would not do this. I'll put that computation in a public titleRect(int index) so tests can check it without painting. paintEvent needs an index loop to call it, and the header comment should say items may reach past either edge.

For edge cases, titleRect repeats the width sum for the index. It returns an empty rect when the index is out of range. An item lying wholly left of the bar gives an empty intersection. Tests should pin down three cases. A left-cut item's title starts at kTextMargin. A fully visible item gets its rect inset by the margin. A right-cut item ends at width() minus the margin.